The mail sender keeps its own body buffer: callers fill it and then call send. Sending also overwrites that buffer with the ISO-2022-JP text as it was mailed. Because of this the sender holds state it does not need. A caller that fills the buffer and sends has to know about the overwrite. Every caller has to remember to refill the buffer before each mail. Sending should instead take the body lines as part of the call, and the result should be the same mail as today. Nothing should be left behind to read back afterwards.

Today `MailSend` owns `m_body` and hands it out through the two `Memo1()` accessors. `send(settings)` calls `convertBody()`. That function joins the buffer's lines, normalises CR, LF and CR LF to CR LF, and appends CR LF to every line. It then converts the text from Shift-JIS to ISO-2022-JP. After that it splits the converted bytes back into lines as Latin-1, drops a trailing empty line, and writes the result into `m_body`. That write-back is the only reason `convertBody` is a non-const member. It is also why the buffer reads oddly after a send: one byte per character, with ISO-2022-JP escape sequences.

I am passing the body as `const QStringList &body` to `send` and on to `convertBody`. `convertBody` then becomes static and just returns the converted bytes. The local in `send` is renamed `converted` so it does not clash with the new parameter. The comment above `convertBody` loses the part about replacing the buffer. Once nothing reads the split-back lines, the regular expression and the split go too. I also considered a setter in place of `Memo1()`. I rejected it because it keeps the hidden-state contract and the ordering dependency between filling the buffer and sending. The address check in `addressTestPasses` still returns 0 before any conversion, so an incomplete configuration does no conversion work at all.

The header needs the new `send` signature, the static `convertBody`, an updated class comment, and no `m_body` or `Memo1()`. Callers such as `NotificationMail` probably fill `Memo1()` today and need a look, so they pass their lines directly. In the tests, the assertions that read the buffer back after a send are dropped. What remains should pin down the decoded Japanese body, the unchanged 7-bit body bytes, and that incomplete addresses return 0 with no report.